Several C++ sources, including the engine error tests, the error formatting code, the device selection code and the Python exception bindings, do not match what the project's formatter produces. Some lines run past the column limit while others are wrapped early. Short `case` labels are split inconsistently, and include order is off in places. Running the formatter therefore rewrites these files, which makes format checks noisy and buries real edits in review. The sources should be exactly what the formatter emits, with no change in behaviour, messages or exception names.

Right now the files mix two styles. In the error tests, the `no_microphone_found` and `model_load_failed` cases sit on single lines that run past the limit, while the `multiple_devices_match` case wraps its expected message onto its own line even though it fits after the kind name. `#include <string>` comes after `<thread>` and `<vector>` instead of in sorted order. Elsewhere, `write_message` and the `VORLUME_ERROR_NAME` macro put each `case` body on its own line. The Python binding packs the 43 exception class names into a hand-aligned grid with several names per row. None of this matches what the formatter wants, so it keeps showing up as churn.

I will run the formatter over the affected files and accept its output, rather than tidying by hand or fencing regions off from formatting. Hand edits drift again the next time someone formats. Disabling formatting for these blocks would only hide the mismatch. So short case labels collapse onto one line, long calls wrap at argument boundaries, and the class-name table becomes one entry per line. In the engine error source, the `<cstring>`/`<string.h>` pair swaps order. That is probably the formatter's include categorisation rather than plain alphabetical sorting, and I'll check it is genuinely the tool's output and not an accident.

One edge case needs care. The test path `"/tmp/mod\xff\xfe" "el/\xC3\xA9.onnx"` is two adjacent literals on purpose. Written as one literal, `\xfe` followed by `e` would be read as a longer hex escape. The formatter puts each literal on its own line under `const std::string path =`, which keeps them separate, so the bytes stay the same. I must not merge them while I'm in there. Likewise, every expected message string and every class name must stay byte-for-byte the same. Only whitespace and line breaks may move, and the table must keep its 43 entries in the same order, since exception class lookup probably depends on position.

No new tests are needed, because nothing should change behaviour. The existing EngineError suite should still pass. It covers every variant's kind name and message, the stable variant order, and the non-UTF-8 path replacement. A second formatter run over these files should produce no changes, which confirms the result is stable and the format check will stay quiet.